Each of our UDP tool programs declares its own small deleter struct for every C handle it owns: key maps, crypto interfaces, buffer encrypters and decrypters, data buffers and datagram sockets. The processor and the command tool each declare an identical socket deleter. This boilerplate is copied around, easy to get subtly wrong, and grows with every new handle type. I want one shared, concise way to say "this pointer is owned and released by this destroy function". The tools' behaviour must not change: each handle is still destroyed exactly once by its matching function.

Today the processor file defines six deleter structs: KeyMapDeleter, CryptoInterfaceDeleter, EncrypterDeleter, DecrypterDeleter, DataBufferDeleter and SocketDeleter. Each one only forwards to a single destroy call. These feed std::unique_ptr aliases such as DataBufferPtr and SocketPtr, the crypto_, encrypter_ and decrypter_ members, and the local map in QelUdpProcessor_Main. The command tool repeats the SocketDeleter for its socket in QelUdpProcessorCommand_Main. The only information that varies between the structs is the pointee type and the destroy function.

So I want a shared template, QEL_Owned<T, DestroyFn>, that takes the destroy function as a non-type template parameter. Then every owner can be declared in one line, with no local struct. I could keep per-file deleters, or write one generic deleter that stores a function pointer at runtime. The first keeps the duplication. The second would make each owner bigger and would let a mismatched function be passed in at runtime. With a compile-time parameter the deleter stays empty, and a destroy function whose argument type does not match T fails to compile. That check matters for the crypto member, whose type is QEL_CryptoInterface but whose destroy function is QEL_SoftwareCryptoInterface_Destroy. The template has to accept that pairing, and it should reject a wrong one.

The call sites rely on unique_ptr behaviour, so the wrapper should probably just be a std::unique_ptr alias over a small deleter templated on the function. That way get, reset and release, moves, and member default construction all keep working unchanged. It also keeps the rule that a null pointer never reaches the destroy function. This matters because objects like map and socket start out empty and are only reset after a successful Create. The template must live in a header that both tools already include, or that they will now include, and I still need to check which header that is. Any other tool with hand-written deleters should probably move over too.

A test should pin down four things. Destroying an owner calls its exact function exactly once. An empty owner calls nothing. A move transfers ownership without a double destroy. A static check should confirm the owner is no larger than a plain pointer.